The substitute for the chip maker's driver library, built on libftdi1, has three problems. A device plugged in after the first listing can never be opened by serial, description or location, because the old list is used for good. Bytes that arrive between open and reset can still turn up in the queue after the reset, and the reader may read the device while it is being reset. The USB device lists it takes from libftdi1 are not reliably released. Hot-plugged devices should open, a reset should leave only fresh bytes, and the lists should not pile up.

Today OpenEx lists devices only when the snapshot is empty. After the first call, whether that is CreateDeviceInfoList or an earlier OpenEx, the snapshot is never refreshed. A keypad plugged in later is therefore never matched, and the application gets a not-found status until the process restarts. I want OpenEx to search the current snapshot first and take a new list only when nothing matches. A device already in the snapshot still opens without listing again, and a name that is in neither list still gives cDeviceNotFound. To keep that search readable, I am pulling the three match rules (location, serial, description) out of the loop into a small Matches helper and running it once per snapshot.

The reader is the harder part. Each open device has a reader thread that calls Read on the context without holding the device's lock, so writes and control calls never wait on a read. libftdi1's reset drops whatever is waiting to be read, but our reader can pull bytes in before the reset and keep them in its own buffer, where they show up as stale data afterwards. It can also read at the same moment the reset is running. I considered taking the lock around the read, but that makes every write and control call wait for a read. Instead the reader should not exist until it is needed. It starts after ResetDevice completes, or when received bytes are first asked for through GetQueueStatus or Read. A reset on a device that is already being read stops the reader first, joins it, does the reset, and then starts it again.

For that, TDev gets a pointer to the library so the reader can be started from anywhere, plus a Resetting count. StartReader runs under the device's lock and does nothing if a reader is already running, a reset is under way, or the device has failed. StopReader sets Stop under the lock but joins outside it, because the reader takes that same lock. Counting resets rather than using a flag covers overlapping resets. The header comment needs to describe the new start rule. I still need to check that Close and the other entry points deal correctly with a device whose reader never started.

The device lists from libftdi1 have to be freed, but an open device holds its own reference to its USB device. So the newest list can be released as soon as a newer one replaces it, and the last one when the holder goes away. I am putting that in a small TDeviceLists class built from a take function and a free function, so it can be tested without USB. A take that fails half-way can still return a list that needs freeing, or it can return null with no devices. Either way the list before it is freed.

In the tests, the fake library counts List calls and makes Reset slow. The slow reset sleeps, clears the incoming bytes the way libftdi1 does, and counts any Read that happens while it is running. The tests should pin down three things. First, a device added after CreateDeviceInfoList opens by description, while a known device opens without another listing and an unknown name still fails. Second, bytes delivered before the reset never appear afterwards, and only "fresh" and then "again" are read. Third, no read happens during either reset, including the second reset of a device whose reader is already running.

For TDeviceLists, the test tracks the live list objects. The first take yields one device. The failing second take yields none and frees the first. The third and fourth takes yield three and four devices, leaving only the fourth list alive. Nothing is left alive once the holder is destroyed.